When a drawing call names the same property twice, for example Position given twice, the first call correctly takes the last value. Repeating the identical call, which is then recognised as already seen, must also take the last value every time and never fill one property's slot twice.

The fast path `fill` replays pairs it has kept from an earlier call. It stores each value with `store_new_at`, which is meant for a slot that holds nothing yet. `keep` records one Pair per name-value pair, so a property named twice leaves two Pairs with the same slot. The second store then lands on a slot that is already filled, which `store_new` does not expect. I want to refuse such pairs rather than patch the order. In `keep` I build a `slots_` mask, and if its popcount differs from the number of pairs I set `count_` to `kMost + 1`, so `fill` never matches. Those calls then go through `fill_known_pairs_anew` each time, which handles repeats the first time.

With the slots known to be distinct, I add three helpers to the tree. `fill_empty_at` constructs a value and asserts that its slot is empty. `mark_filled` sets all the bits in one step. `any_filled` lets `fill` reject an object that already holds any of the slots, which replaces the `n == 0` check. I also drop the `is_inline` check on names, because kept names are never inline, so comparing addresses is enough. A test should call rectangle with Position twice over several rounds and expect the last value each time.